Every push onto a queue that has an eventfd currently writes that eventfd, even while the consumer is awake and busy draining the queue. This is a system call per message for producers such as worker senders and the websocket service thread feeding the parsing thread. Producers should skip that write when no consumer is asleep, and an idle worker should not have to sleep and wake up for every message in a steady stream. No wake-up may be lost, whatever the timing between a push and a consumer going to sleep. A lost wake-up would leave a message waiting out a long idle timeout.

Today signal() writes the eventfd unconditionally on every push. Each consumer, Worker::idle_wait and the jsonificator thread, polls the fd itself and reads the counter. Because a push always writes, nothing is ever missed, but a busy consumer costs its producer one write per message. I want the queue to track consumers that are about to sleep, and to have producers write only when that count is non-zero. That means the sleep itself has to move into the queue, as a wait_for_push that registers, re-checks empty(), polls and deregisters. If consumers keep polling the fd on their own, the producer cannot know they are there. So the mode is opt-in, and every sleeper on that fd must go through the new wait.

The hard part is the race. The consumer announces itself and then checks empty(). The producer publishes the item and then reads the counter. If both use plain loads, each can miss the other's store. I plan to make both sides read-modify-writes on `sleepers`: fetch_add(1) on the consumer side and fetch_add(0) on the producer side, both seq_cst. They are then totally ordered on that atomic. Either the producer sees the sleeper and writes, or the consumer reads after the producer's RMW and so sees the published item. The decrement can be relaxed.

The callback must still run on every push. In the worker, I also add a short spin before sleeping: a few pause instructions, then sched_yield until IDLE_SPIN_US runs out or a stop is requested, so that streams don't pay for a sleep each time. Tests should cover several things. A push with no sleeper leaves the fd unreadable. wait_for_push returns false at once when something is queued or there is no eventfd. A long ping-pong with jittered pauses never leaves the consumer asleep for half its timeout. A worker handles messages sent at every pace.